The fake MIDI layer used by the tests answers two questions, how many contexts are alive and whether the queue is alive, through static helpers plus public wrappers that only call them. That doubles each concept for no benefit. The fake should have one name per question, used both inside the fake and by the tests. The public names and behaviour stay the same.

Right now the fake keeps `contextsAliveNow` and `queueAliveNow` as file-static helpers. `record` calls them to snapshot state into each `FakeMidiCall`. Further down, `fakeMidiContextsAlive` and `fakeMidiQueueAlive` are one-line public wrappers that return the same values. The counting loop over `contexts` using `contextAlive`, and the queue check of `createdQueue`, `blockHolds` and `headerMemory`, are each written once. The only cost is a second name for each. I'll make the public functions hold those bodies directly and have `record` call them. The bodies stay unchanged, so every recorded call and every test query sees exactly what it saw before. The definitions now sit above `record`, so no forward declaration is needed. The header that declares these functions probably needs no change, but I'll check that its signatures match: int with no arguments, and bool with no arguments.

While I'm in `record`, `NO_NUMBER` is used only as the default argument. I'll write the default as -1 and drop the macro. `UNKNOWN_HANDLE` stays because it carries the "?" meaning and is probably used elsewhere. The `number >= 0` branch still treats -1 as "no number", so the text comes out the same. The existing tests that read call texts and the alive counts should pass as they are. No new test is needed, because behaviour doesn't change.